The ObjectFetch terminal test is unreliable: it waits for the command's log line and then samples the pulse, so cycles that happen before sampling starts can be missed. The test should reliably observe the full five-cycle pulse and the single all-false write that follows.

Right now the test sends the ObjectFetch command, waits for the "New Command: ObjectFetch" log line, and only then records the write baseline and samples objectFetch across seven cycles. The log line does not line up with the host's cycle. If the host has already cycled once or more after the command arrived, the first true samples are lost. Also, `before` is captured after the command may already have caused writes, so the later count of writes can be off.

I will take the `before` snapshot ahead of sending the command. The idle pulse writes nothing, so the baseline stays clean. After sending, I use cycleUntil on objectFetch becoming true, which lines the sampling up with the first pulse cycle. Then I seed `seen` with that true value and run the loop from cycle 1 up to 7, so there are still seven samples in total. The test should then check five trues followed by falses, and exactly one extra all-false write counted against `before`.